In the checkout rule windows (delivery multiplex and cost rows, condition panels, delivery variants, payment methods, order-sum discounts), a typed amount like "1.5" is stored as 0, because only the comma form "1,5" is accepted. The order editor already reads both forms. The checkout windows should read typed amounts the same way, so a dot-typed value is never silently lost.

Today these windows call orders::typedAmount from CheckoutAmounts. It trims the text, passes it to core::Money::parseLocale, and rounds to the requested decimals. Anything parseLocale rejects becomes zero. That covers "1.5", which the Russian locale does not parse. The order editor instead uses typedFigure from orders/arithmetic/TypedFigures.h, which accepts either decimal separator. So the same field content means different things depending on the window. I could teach typedAmount to accept dots, but that would keep two parsers that can drift apart. I would rather drop typedAmount entirely and have every caller use typedFigure, keeping the same precision: 2 for sums and thresholds, 4 for the multiplex rate. In this file, TFDeliveryMultiplex::rate and TFDeliveryCost::cost switch over and include TypedFigures.h.

Every other caller has to move too: typedDiscountRule, conditionPanelValues, deliveryPanelValues, the discount order store, and probably paymentPanelValues. The declaration and its header comments need updating to mention typedFigure. A non-numeric text still counts as 0. A test should feed "1.5", "1,5" and " 1,50 " through each panel-value function and the discount rule, and expect 1.5 every time.